The update check works out today's day serial by hand, with its own hard-coded 30 December 1899 epoch. That duplicates the date-serial logic the platform layer already owns, so the two could drift apart. The check should use the shared date-to-serial conversion, and an invalid date should give 0.

Right now updateCheckDue computes todaySerial as QDate(1899, 12, 30).daysTo(today). It casts that to double and compares it against lastAnnouncement + 1. The platform day-serial code already has an epoch() and a QDateTime overload that does the same daysTo inside it. So the knowledge of the epoch lives in two places. I'd rather add a QDate overload of toDaySerial to the platform layer than have the update check build a QDateTime at midnight and call the existing overload. That route goes through local time and adds a fraction, which is needless for a whole date. The QDateTime overload can then reuse the new one for its whole-day part.

Edge cases come next. An invalid date returns 0.0, the same as the QDateTime version. updateCheckDue already bails out on an invalid today before the conversion runs. For dates before 1899 the serial is negative, and the result should still be the whole day. Tests should pin two things. For each known row, the date alone should equal std::trunc of the row's serial, including pre-1899 rows. An invalid QDate should give 0.0.